Exporting an animation or a scene as JSON drops each figure's pinned ends and its facing. Only the pose and pen width are written. A figure that faces left or has pins then comes out of the exported frames as if it faced right with nothing pinned. The export should carry both, the same way the saved animation file now does.

In writeJson, a frame from a one-figure cast whose scene holds a single figure is written with JsonWriter::figure(pose, penWidth). Any other frame goes through JsonWriter::scene, which relies on sceneFigure, and that makes the same two-argument call. So pins and facing never reach the output on either path, and Exporter::encode has the same gap. I'll add a JsonWriter::figure overload that takes the whole Figure. It starts from the existing text and, after penWidth and before "joints", inserts "pins" and a "facing": "left" entry. Fields are written only when they differ from the default, so a right-facing figure with no pins keeps its current bytes. The pin formatting is shared with the animation file writer instead of being copied.

All the call sites then pass the Figure: this one, encode and sceneFigure. The insertion depends on finding ",\n  \"joints\"" in the base text. The .substr(2) in sceneFigure has to stay valid after the insert, and that probably still needs a check. A test should compare export output for an unpinned figure facing right against the old output. It should also check a left-facing figure with pins, covering both the single-figure path and the scene path.